When something goes wrong at run time, nothing can report which tables are open or where they stand. The error report and diagnostics need a snapshot of every table that is open at that moment. For each table it should give the alias, the file, the current record number and record count, and the BOF/EOF state. It should also list each of the table's indexes with its key expression and file, and mark which index is the active order. Without this, an error report cannot say what state the data was in when things failed.

A Table today knows nothing about its siblings. It is built in `Table::open` from a `TableImpl`, and its destructor closes it if it is still open. No registry exists, so code outside the store cannot walk the open tables. I want a process-wide list of live `Table` pointers. The constructor adds itself to the list. The object is removed in two places: in `close()`, before the flush, so a closed table stops showing up, and in the destructor, for tables that are destroyed without an explicit close. Removing twice costs nothing, because the removal is an erase of whatever matches.

A free function `openTables()` builds plain value structs, with one entry per index taken from `indexDef(i).key`, `indexFile(i)` and whether `order() == i`. Callers then never hold a Table pointer that could dangle. The function is declared in a new `open_tables.h`. I keep it in this file because this is where construction happens. The list sits behind a mutex, since error reporting may run on a thread other than the one that opens tables.

One edge case is that `openTables()` reads the table's state while holding only the list mutex. If another thread is working on that same table, the read is racy. The snapshot is diagnostic, so I accept that for now, but it is worth a look. Indexes are counted from 1 up to `orderCount()`. A test should open two tables and check both entries, including the index keys and which one is active. It should then close one and destroy the other, and check each disappears. It should also check the recNo, BOF and EOF values after moving the record pointer.